When a destination table has an insert rule, an Append load still goes through COPY, and COPY bypasses rules. Here that means an audit rule records none of the loaded rows. The writer should notice that COPY doesn't fit such a table and load it by ordinary INSERT batches, so every rule fires for every row. Otherwise side tables silently miss data.

The writer already asks the server whether COPY fits the table, in TDBWriteExecutor::CopyFits, using TSqlCreator::CopyFitSql. The problem is how it reads the answer. It takes the first cell and calls QVariant::toBool on it. The driver hands booleans back as text, "t" or "f", and toBool reads the non-empty string "f" as true. So a catalog's "no, COPY doesn't fit" comes out as a yes, and a table with a rule still gets COPY. The fix belongs in how the cell is read, not in the query. I'll give TDBResult a Flag(row, column) helper that is true only when the cell's text is exactly "t". A missing row, or a NULL cell, counts as false. CopyFits then just returns that. It has to live on TDBResult because other places that read server booleans probably have the same bug and should use it too; those still need a look.

The test builds a people table with 50 rows and an audit table, plus a rule that inserts new.id into audit. It runs an Append session with born removed from the field names and the date formats cleared, then checks three things. All 50 rows load. The writer's StrategyName is "batch_operate" rather than the COPY one. The audit table ends up with 50 rows, which proves the rule saw every row.